The program cannot run from a Linux folder with a long path or with backslashes in its folder names. The folder of the running program is held in a buffer of only 260 characters, so a deeper install is cut off. A backslash inside a Linux file or folder name is an ordinary character, but after the path is turned into the program's backslash form it reads as a separator, so the path no longer leads back to the real file. Copied anywhere, the program should still find its own folder, the current folder and the files beneath them.

Today `ExeFolder` is declared as `WCHAR[MAX_PATH]`, and its header comment says it holds at most 260 characters. Any longer install folder therefore either fails or is truncated. `FromNativePath` turns "/" into "\", and `ToNativePath` turns every "\" back into "/". A folder named "odd\name" comes back as two components, "odd" and "name", and the lookup goes to the wrong place. The same thing happens to found file names that hold a backslash.

For the length, I size the buffer to what the system can hand out, PATH_MAX at 4096 bytes. Since a UTF-8 byte never yields more than one code unit, 4096 code units always suffice. I name this `kMaxPathChars` and use it for `ExeFolder` and for callers such as `GetCurrentDirectoryW`. For the backslashes, escaping by doubling is possible, but the backslash form is split and concatenated in many places that expect one unit per character. Instead I map a name's backslash to a single private-use code unit, `kNativeBackslash` (U+F05C), in `FromNativePath`, and map it back in `ToNativePath`. That way the only separators in the backslash form are the ones "/" produced and the ones the program appends, like "\xml\MainPage.xml". The case-insensitive lookup per component still needs a look, so that it compares the restored name.

The test builds a folder past 300 characters with backslashes in every name. It checks that the backslash form round-trips and that appended subpaths resolve. It checks that `SetExeFolder` yields the form plus a trailing "\", and that `SetCurrentDirectoryW`/`GetCurrentDirectoryW` agree. It then copies the process-test helper into that folder, runs it quoted through `std::system`, and reads back the folder it reports (native, ending in "/") and whether it found its file. The helper probably needs an exe-folder mode for this. After the current-folder check the test sets the current path to the temporary folder, and at the end it calls `InitExeFolder`. A FileFind test covers found names that hold backslashes.